When a report field is as wide as, or wider than, the space before the next tab stop, the next field is written directly against it. The output then reads like "to0.005060". Columns need to stay readable: an overflowing field should be followed by a single blank before the next field, and lines that fit should lay out exactly as they do today.

Right now TabTo only writes spaces while mColumn is below the target column. If the line is already at or past that column, it does nothing. NextTabStop is the same: when no stop lies beyond mColumn, or it hits an unset stop, it just returns. In both cases the next field sits flush against the previous one. I could pad a blank right away, but that would add a trailing space when nothing follows, and a double space when the next field is right-aligned and already starts with blanks. So I'll defer it instead: mark that the next field must be kept apart, and let AppendChar insert one space only if the first real character of that field is not blank.

For that I need to know whether the line currently ends in a blank (mAfterBlank), and I must ignore the marker characters, which take no column. The pending flag has to be cleared in NewLine and BeginReport. Column 1 never needs it. The tests should check these cases: a field ending just before the stop, on the stop, and beyond it; running past every stop; a line that already ends in a blank; a next field with leading spaces; markers in between.